The command-line "update" command still only knows the three built-in quote servers by number (0, 1 or 2). It ignores the chain of quote sources the user has set up, ignores any source the user added, and never adds fetched prices to the portfolio's price history the way the app does. Settings problems found while loading are also dropped without a word. I want "update" to use the configured chain by default, to accept any source by name, and to record prices in the history. I also want a way to list, show and test sources from the command line, so headless users and scripts get the same behaviour as the app.

Today Update takes an optional "--source" only when the arguments are exactly FILE, "--source", VALUE. It accepts only "0", "1" or "2", casts that to QuoteServer, writes it into settings.quoteSource and calls RunQuoteUpdate with that single server. The user's quoteChain and quoteSources are never consulted. PlanCycle in the app already does ResolveQuoteChain(EffectiveQuoteChain(settings.quoteChain, settings.quoteSource), settings.quoteSources), and the quote dialog fetches with a chain and a HostPacer. So the CLI has fallen behind: it fetches through the older single-server path and never touches the price history.

I'll build the chain the same way PlanCycle does. When "--source" is given, I replace the chain with that one source. Resolving the name gets its own helper, SourceNamed. It keeps "0", "1" and "2" working by indexing AllQuoteSources, on the assumption that the three described servers come first in that list. I should check that ordering before relying on it. Any other value goes through FindQuoteSource. An unknown name exits with status 2 and points the user at "velmora-cli sources". Option parsing also changes. Instead of requiring a fixed position, a small TakeOption pulls "--source VALUE" out wherever it sits, mirroring how TakeFlag handles "--force". A trailing "--source" with no value counts as a usage error, and so does anything left over besides FILE.

For the fetch I call FetchFromChain with ChainSymbols(doc), the hosts file, a fresh HostPacer and the deadline predicate. The deadline is now a named lambda, so the same predicate serves both the web progress callback and the chain's keep-going check. The results callback runs ApplyQuoteResults into the same tally and lines, and it also collects every QuoteResult for the history. FinishQuoteUpdate(doc) runs afterwards; it probably does the finishing work RunQuoteUpdate used to do, which I want to confirm. The sort, the printing and the "no price arrived" refusal stay as they are.

Only after a successful save do I open a PriceHistoryKeeper on the portfolio path and Record the obtained results stamped with Clock::Now(). Recording before the save could leave the history ahead of a portfolio that was never written. A failure to open or record only prints to stderr and still returns 0, because the prices themselves are saved. LoadSettingsOrSay also changes: it passes a problems vector to LoadSettingsFile and prints each entry, which assumes that overload exists.

The new "sources" command takes three forms. With no arguments or "list", it prints each source with its 1-based position in the effective chain, or "-" if it is not in the chain, along with its origin: built in, ready-made or yours. "show NAME" prints QuoteSourceJson. "test NAME SYMBOL" runs TestQuoteSource with a silent notifier and prints SourceTestText; it exits 0 only if the quote was found. An unknown name exits 2, and anything else prints the usage text. I also need to update the command table's usage strings.

Tests should cover the following. "update" with no "--source" walks the configured chain. "--source 1" and a source given by name each restrict the fetch to that one source. An unknown name, or a dangling "--source", returns 2 and leaves the file untouched. The history gains entries after a successful update, and a history failure still returns 0. The "sources list" markers follow the chain order.